The analyzer still ships a full Qt DOM loader in its reader library, with a document class, a pre-pass that checks limits and a refusal record. Yet the open flow, the command line and the comparison all read results through the streaming reader now, so nothing in the product builds a document tree any more. The DOM path is still useful as a reference, to confirm that the streaming reader reads the same values and raises the same errors. The wanted outcome is that the DOM reading lives only with the tests and the product's reader header keeps only what the streaming reader uses.

Today this header declares TXMLDocument, whose LoadFromFile and LoadFromXML fill a QDomDocument and whose DocumentElement returns its root. It also declares CheckDocumentLimits, a streaming pre-pass that throws EXMLDocLimit above kMaxDocumentBytes or kMaxElementDepth. That pre-pass returns a TStreamRefusal for what Qt's reader refuses but the DOM lets through, such as a second DTD or an unpaired surrogate, with a beforeDom flag that orders the report. All of that exists to sit in front of the DOM. The streaming reader now does the whole job on its own, so these declarations are dead weight for the product. They also pull QDomDocument and QDomElement into every file that includes the header.

I could simply leave TXMLDocument declared and unused, but then the product keeps a second reader that nobody calls and that can drift from the first. Deleting it outright would lose the equivalence tests that compare the streaming reader against the DOM. So I am moving the DOM reading into test support. The binding header goes there as well, and LoadResults leaves the results model for it, together with the forward declaration of IXMLTestResultsType. The header's opening comment should then describe what actually remains: the stylesheet instruction's old spelling, instruction targets containing ':', an unreadable file named in words, and the limits of size, depth and declared encoding. kMaxElementDepth, kMultipleDocumentTypes, TDeclaredAscii and the surrogate check all stay because the streaming reader uses them. Whether the definition of CheckDocumentLimits moves with the DOM code or goes away entirely still needs a look in the source file.

Other things have to follow. The streaming reader's comment should point to where the DOM reference now lives, and the product build can probably drop its QtXml dependency. The tests should pin down two things. First, the DOM-equivalence tests still compile and pass against the moved code. Second, no product target references TXMLDocument or LoadResults any longer.